A newly created Director hands back no event dispatcher, while its scheduler and texture cache already exist. Scripts register event listeners while the entry script runs, before any scene or node exists, so they find nothing to attach to. The dispatcher should be available from construction.

Today the Director constructor builds its Scheduler, Renderer and TextureCache up front but leaves _eventDispatcher as nullptr. Anything that asks getEventDispatcher() early, like a script adding listeners during the entry script, gets null. The fix is to construct an EventDispatcher in the initializer list alongside the scheduler, matching how the other subsystems are owned. That is better than creating it lazily on first access or when the first scene starts, since other code probably reads the member directly. I still need to check whether some later init path assigns _eventDispatcher again, which would leak or replace the early one. I also need to check that the destructor releases it.

The test builds a Director with new and asserts the dispatcher, scheduler and texture cache are all non-null. To pin down ownership, it retains the dispatcher, releases the director, and expects a reference count of 1. That shows the director let go of its own reference on teardown. The test also needs the CCEventDispatcher header.